The URI round-trip fuzz check flags URLs such as "//user:\pw@host", where a backslash lands in the password. The backslash stays as typed there, but in a full URL it reads as "/", so the merged text cannot read back the same. These false failures obscure real ones and should stop.

CheckMerged already skips the round-trip comparison when uri.Path + uri.Document contains a backslash. The reason is that a backslash right after a drive-like "x:" in a relative path is kept as typed, while a full URL treats it as "/", so such a URI has no text of its own. The same split happens after the first ":" of a "//" URL. In "//user:\pw@host" the backslash ends up in the password, and possibly in the username in related forms. Those fields fall outside the current check, so the fuzzer compares text that can never match and reports a false failure.

I widen the check to Username + Password + Path + Document rather than adding a second condition for the authority part. It stays one early return with the same reasoning, and I reword the comment to cover both the drive-letter case and the password case. A regression input like "//user:\pw@host" should pass the check without reaching the comparison. A backslash-free credential must still go through the full round-trip check.